When a once-only Run computes an answer too large for the store to keep, the caller should still receive that answer, along with the store's own error (a resource-limit error), and nothing should be stored under the key. A silent success or a lost answer both mislead callers.

Run computes the value through the caller's function and then stores it under the key. The awkward case is when the function succeeds but the store rejects the write, for example because the value exceeds kMaxValue. My understanding is that the store's error in that case is probably swallowed or replaced, or the answer is dropped, but I still need to check the Run path. The useful behaviour is to fill the out-parameter with the computed answer anyway and return the store's error unchanged. That way the caller keeps work that already succeeded and can still see why it was not cached. I prefer this to wrapping the failure in a generic error, because callers match on ErrResourceLimit.

The existing failure test is the natural home for the new check. It should run a function that returns kMaxValue + 1 bytes. It should then assert three things: the returned error satisfies Is(…, ErrResourceLimit) and prints its text on failure, answer has the full size, and a later Get for "big" reports nothing stored.